A small PNG file can declare huge dimensions. For example, 16000x16000 fits in a file of about 250 KB. Today such a picture is accepted and decoded. In the browser tools this takes most or all of their memory and runs for a long time. Pictures that size are never needed, so they should be refused at once with the existing "far too large" message, before any decoding.

DecodePng reads the header, sets PNG_FORMAT_BGRA and takes width and height. It refuses the picture only when one side is over 65536. A 16000x16000 image passes that check. Decoding needs about 8 bytes per pixel, which comes to roughly 2 GB and half a minute, and the page's tools have a fixed memory budget. No piece needs more than a few hundred thousand pixels, even an icon shrunk from a photo. I'll add a bound on the total pixel count, 1<<25 (about 32 M), kept in a constant. Checking the product as well as each side catches square giants that a per-side limit would let through. The product is computed in uint64_t so it cannot overflow. The existing error string and the png_image_free path stay as they are. Catching bad_alloc alone would still spend the time and memory first.

Tests should rewrite the IHDR size and fix its CRC, so that only the header matters. The cases: 16000x16000 is refused with the exact message. 5792x5792 is just under 2^25 and gets past the bound, then fails later as unreadable. 5793x5793 is just over and is refused. 70000x2 pins the per-side limit that stays in place.